The configuration fields (setting a value by key, diffing records, reading profiles, parsing hex words) live with the command-line tool. Other tests and tools cannot use them. Move them into the shared protocol library so every front end uses the same field table. A rejected address should also tell the user what form to type.

Today the command-line tests include configfields.h from the tool's own directory and call rfcfg::setConfigValue. The same applies to the provisioning code, which uses setConfigValue, recordDifferences, keysOutsideLists, withConfigKeys and hexWordFromText without the protocol namespace. The test that writes a UART baud computes the index into protocol::uartBaudRates by hand with std::find. That duplicates knowledge the key table already has. I am moving the field table, the profile loader and these helpers under protocol/ in the protocol namespace. Callers then include protocol/configfields.h and protocol/profile.h, and the baud test can simply set "uart_baud" by key. rfcfg::isHexWord stays with the tool, so the hex-word test still calls it next to the relocated setter.

In this test file that means swapping the include and the namespace on setConfigValue. It also means updating the expected profile error for a numeric address, which now reads "address: 1234 is not an address; use exactly four hex digits, such as 00a1". The protocol tests should also check two things. Every item of every field should change only that field's bits and read back as itself. A non-LoRa record should leave every LoRa field's bits zero. outOfRange probably becomes a list of key names, and its test expectation needs updating to match.